Recording lengths can only be worked out today by opening a real file on disk, and a caller that wants both the stored duration and the displayed length opens and reads the same file twice. That makes the two length rules (stored: 4096 bytes a second of WAV, container lengths rounded up; displayed: remainders dropped, 4055 bytes a second of IMA ADPCM) awkward to test without fixture files. I want the length arithmetic to work from a file name, a size and the leading header bytes. The results for readable files must stay as they are today.

Right now `openRecording` resolves the native path, opens the file read-only and records its size. It decides whether the file is a container by looking for ".xtr" in the name. Only for containers does it read a `ContainerHeader` to get `dataOffset` and `formatCode`. `storedDuration` and `displayLength` each call it, so each one opens the file on its own. Each then applies its own formula. The stored rule uses (size − 60) / 4096 for WAV, giving zero at or below 4155 bytes. For containers it rejects files of 3089 bytes or less and files whose offset lies past the end, then rounds up at 1650, 4096 or 8000 bytes a second. The displayed rule uses a 60-byte header and 4055 for WAV, or the container's offset with 1650, 4055 or 8000, and drops the remainder.

The trouble is that the arithmetic is tied to file I/O. I can't check a boundary such as 4155 against 4156 bytes without writing a file of that size. I also can't feed in a header with an odd format code without building one on disk. I'll split this in two. One pure function takes the file name, the size and a pointer to the leading bytes with their length, and returns both lengths together in one result. A thin file wrapper opens the file once, reads up to `ContainerHeader::kSize` bytes, and passes them in. `storedDuration` and `displayLength` become one-line calls into that wrapper. The wrapper returns zeros when the path has no native form or the file won't open, as before. The new function and its result type will probably need declaring in the header next to the existing two.

I could have kept the struct and only refactored inside this file. That still leaves the maths needing a file, which is exactly what I want to avoid. Taking raw bytes rather than a filled `ContainerHeader` also lets the caller pass a short read. The function copies only `min(headLength, sizeof header)` bytes into a zeroed header with `memcpy`. I need `<cstring>` for that. `std::min` also needs `<algorithm>`, so I should check it is already reachable.

Edge cases need care. A read that returns a negative count becomes a length of zero. A short container header is now partly copied and not left wholly zero, so fields it fully covers keep their values. The WAV path ignores the head bytes entirely. I'm reading the first bytes of WAV files too, which costs little. I also reject sizes of zero or below, and sizes above 2^48. Callers of the pure function can pass any `qint64`, and the bound keeps the signed subtraction and round-up addition well away from overflow. For a real file a size of zero already gave zero under both old rules. The remaining conditions on the real path keep the same form: `size > 3089 && dataOffset <= size` for stored, and `size >= dataOffset` for displayed.

I also write the rule summary as one comment above the pure function, so the two rules sit together and the difference between rounding up and dropping remainders is visible in one place.

Tests should pin the WAV thresholds: stored is zero at 4155 and one second at 4156 + 4036 bytes, and displayed is zero below 60. They should check the 4096 against 4055 divisor split, container round-up against truncation at each format code, the 3089 cutoff, and an offset past the end giving zero for both. A head shorter than the header, a zero or negative size, and a name without ".xtr" going down the WAV path should be covered too. One file-backed test can confirm the wrapper returns zeros for an unopenable path.